Two problems show up at startup. First, an update killed while it unpacks, or while it removes the tree it replaces, leaves a folder beside the program's, and nothing ever removes it. Second, when a tier is installed, the receiver may pick up a stale engine link left on disk by an earlier run. Startup should clear the leftover folder, and with a tier installed the receiver should trust only the engine this run launched and saw ready.

Right now setup_app logs the start line and then goes straight into update handling, so a folder left by a killed update just stays there. I'll call update::remove_update_leftovers(app) early, right after that line, so it runs on every start, and before any update-now path could put new files beside the program. It blocks only briefly, so running it inline is acceptable. The spawned startup task currently does `co_await pcmode::start_receiver(app)` and then start_installed_engine. The receiver reads whatever engine link is on disk, and that link may point to an engine from an earlier run.

start_receiver now accepts own_engine_only, so I need to decide it here. I'll add tier_installed(app), which gets engine_dirs and checks read_installed(dirs->root). This mirrors the test start_installed_engine already uses, so the two decisions stay consistent: if there are no dirs or nothing is installed, the answer is false and the old behaviour stays. The ordering matters. The receiver has to start before the engine does, because the two port ranges overlap, and an engine whose port the receiver took afterwards would fail to listen on every relaunch. A test should check that a stale link on disk is ignored when a tier is installed, and that the leftover folder is gone after startup.